Several integration tests need the same D-Bus and unit helpers. One test hand-builds the unit_exec command line to run a program under a built systemd unit's restrictions. The services test keeps its own private helpers for reading an "(i)" reply and rendering an introspected interface. Upcoming tests will also need to read string-array replies and to check that an unprivileged user is refused. These helpers should live once in the shared test library so every test can use them.

Today the services test holds int_result and a render_interface that takes only a bus name. That render_interface derives the object path through object_path_for and assumes the interface is named after the bus. The mount test spells out unit_exec, the unit file path under build_dir()'s data/lib/systemd/system, and the "--" separator inline. I am moving these into the shared header as int_reply and render_interface. The new render_interface takes dest, path and iface separately, so it no longer depends on a test-local naming rule. Callers such as the services test then pass object_path_for(bus_name) explicitly. I am adding under_unit to return the argv with that prefix in front, so the mount test shrinks to under_unit("plugwatch", {...}).

For the new needs, strings_reply reads "(as)" and returns an empty vector with a test failure on error, mirroring int_reply's -12345 sentinel. gdbus_call builds a gdbus command on the system bus whose method is the dest name plus the method. denied_to_nobody runs the argv as uid 65534 and returns an AssertionResult rather than asserting inside, so call sites can use EXPECT_TRUE with their own context. It must fail when the process never ends, when it exits 0, and when its output lacks "AccessDenied". A nonzero exit for some other reason should not count as a denial. The callers and includes of the old private helpers still need a check.